Reports and warnings that point at an input line print the equation's file name raw, as file:line. A file name with spaces, colons or other awkward characters then makes the location ambiguous or hard to reuse. Locations should print file names the way the CLI's other diagnostics show them.

Right now `datum_place` builds the place string from `equation.file`, a colon and `std::to_string(equation.line)`. `text_report` does the same when it lists each equation that touches a nuclide, and so does the linear-form warning in the adjuster. In all three the file name goes in unchanged. A name containing a colon or whitespace breaks the file:line form, and a reader or tool can't tell where the name ends. The CLI probably already has a helper for display-quoting names, `cli::shown_name` in `cli/quoting.h`. I'll route every one of these places through it instead of escaping by hand in the report code, so all output agrees.

The line number and the rest of each message stay the same. Anchors still print as "anchor". Each file that gains the call needs the quoting header included. Other spots that format `equation.file` still need a look. Tests should pin that an ordinary file name prints exactly as before, and that a name with a space or colon comes out quoted in the report, in `datum_place`, and in the linear-form warning.